When a parameterized accuracy test fails, gtest names the failing case with an unreadable dump of raw bytes. That makes it hard to tell which plot failed. The failure output should name the plot and show its measurements in readable form, and for Monte Carlo cases also the tape handling.

The PropagationTable and MonteCarlo suites run over TablePlot and MonteCarloPlot structs. Neither struct has a printer, so gtest falls back to a byte dump when it reports a failing parameter. The name field is there, but it is buried in that dump. The fix I'm going with is a PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it. Each overload writes the name and then hands the Measurements off to a shared PrintTo from support/print_measurements.h. I'd rather not format the measurements inline here, because the corner-search test needs the same kind of output. One shared printer keeps the two consistent. For MonteCarloPlot I also print tape.handling, since the same plot can appear with different tape models.

An operator<< would also work, but it would leak into normal code. PrintTo only affects gtest output. The calls to PrintTo(plot.m, out) depend on that helper existing with the signature (const geometry::Measurements&, std::ostream*), so I need to check the header. I also include <ostream> directly. To test this, I'd make a case fail and confirm the report shows the plot name followed by its measurements, not the byte dump.